The test harness always starts the program in its default language, so layout checks never see the Portuguese captions. Those captions are longer and sometimes wrap onto several lines, and text that is clipped or overflows there goes unnoticed. Tests need a way to start the program in a chosen language.

Today `DownloadRoad::start(dir)` builds the program state from scratch, starts the emulator on `dir`/com/COM1, loads the main window, links COM1 and identifies the meter. It has no say over language, so every run uses whatever the program defaults to. The program's language files sit beside the program, and the chosen language is probably picked from what it finds in a Lan folder under its data directory. So the clean approach is to copy those files into `dir`/Lan with the wanted language marked, before the program reads them. I put that step in a free function, `installLanguage(dir, number)`, with 1 for English and 2 for Portuguese, so tests can call it on its own. `start` also takes a `language` argument that defaults to 0, which keeps every existing caller unchanged.

In the walker, button checks also need to cover multi-line captions. The total line spacing must fit within the button's height. A `rowsInView` helper, mirroring `columnsInView`, lets tests count the grid rows that are fully visible. Tests should start in Portuguese and assert that no widget overflows. `installLanguage` should return false when copying fails.